The heaprun tests start their child programs with hand-written fork, exec and wait code. They wait on the child with no limit, so a program that hangs or loops hangs the whole test run instead of failing. The same logic is also written out separately in the exercise output tests, including glibc's stdio buffer-size rule. I want every child these tests start to go through the shared child-running helper. A run must be bounded by a generous deadline so a stuck program gets killed, and the tests should keep seeing the same output, exit status and stdio buffer size as now.

Today `run` creates three memfds for input, output and error. It writes the script into the input memfd and rewinds it, then forks and dups the memfds onto descriptors 0–2 before calling `execl`. It then does a plain `waitpid` with no deadline and reads both outputs back through the local `contents` helper. `programOutput` does something similar with a pipe. It computes the stdio buffer as `st_blksize` when that is below `BUFSIZ`, and otherwise `BUFSIZ`. It drains the pipe, then waits, and again sets no deadline. In that function the child also inherits the test's standard input and standard error. If a child hangs, it blocks the test indefinitely. The exercise output test has its own `start`, `runIntoFile` and `runIntoPipe` with the same shape.

The shared runner already owns the pieces I need: starting a child, draining output with a deadline, and a `finish` that kills a child still running and reports status -1. What it lacks is input taken from a string, standard output into a file, a stack limit, and the output descriptor's block size. So I'm extending the runner with a `RunOptions` struct carrying `input`, `outputToFile`, `stackLimit` and `timeoutMs`. `ChildResult` gains `outBlockSize` from an `fstat` of whichever descriptor is standard output. `startProgram` grows a `stackLimit` argument that it applies with `setrlimit` in the child. The old `runProgram(argv, timeoutMs)` becomes a thin wrapper, so existing callers keep their behaviour. I'd rather do this than add a timeout to each local copy, because then the kill-on-deadline logic exists once.

Here, `run` maps onto options with the script as input, output to a file and a `kRunMs` timeout of 60000. It converts the status with `WIFEXITED`/`WEXITSTATUS`, falling back to -1. A killed child reports -1, which `WIFEXITED` does not treat as an exit, so it still ends up as -1. `programOutput` uses a pipe and gets its buffer size from `exercises::stdioBufferFor(r.outBlockSize)`. That means the exercise test's fd-based `stdioBufferFor` has to become a shared function taking a block size. Its home probably needs a look so both tests can reach it. The shared version also rejects a non-positive block size, which the old inline check here did not. The `<sys/mman.h>` include and `contents` go away.

There are some edge cases. With output to a file, the runner must read the file after `finish`, not the pipe, and must take the block size from the file and not from `p.out`. If writing the input file fails, the result keeps status -1, just as the memfd failure path did. In `programOutput` the child's standard input becomes an empty file rather than the test's own, which should not matter for these programs. The exercise test's argv[0] changes from the basename to the full path, which I expect not to affect output.

The existing tests are the main check. The heaprun examples must still print the lists their programs print, and the exercise outputs must still match the model byte for byte in both file and pipe modes. That confirms the block size and buffer size are unchanged. A stack-limited exercise run confirms the rlimit still reaches the child.